Loading N-Triples/Turtle-style text with several threads leaves the translation threads idle while the source text is being read. Each batch is read, then translated, then handed out, and only after that does reading of the next batch begin. On large inputs the read time and the translate time add up rather than overlap, which wastes much of the gain from extra threads. Reading of the next batch should overlap with translation of the current one. Output, error position and error text must stay exactly the same for every thread count.

Today `RdfSource::refill` reads into a single `in_` buffer until that buffer is full or the text ends. It cuts the text at the last line feed, splits it into pieces of roughly `piece_bytes` per thread, translates the pieces, and concatenates their output into `out_`. `fill` then copies out of `out_`. While the reading happens no workers run, and while the translating happens nothing is read. `Piece` and `translate` live in an anonymous namespace in the source file.

I want two input buffers. One batch gets cut from `in_[current_]` and handed to the workers. While they translate it, the reader thread fills the other buffer. I'll split the reading and dispatch into a `start_batch`, and `refill` will then wait for the pending batch and move its pieces into `ready_`. Those pieces can be given out in order one after another, so `fill` walks `ready_index_`/`ready_pos_` and never concatenates into one string, which saves a copy. The pieces now outlive a single call, so `Piece` and `translate` have to become members declared in the header. The pieces hold `string_view`s into an input buffer, so that buffer can't be reused until its batch is finished. The carry-over of a cut line into the next buffer needs care. The text's end must be tracked with `last_batch_`. The destructor has to finish the pending work, and any exception from it must be swallowed, before the buffers go away.

Tests should check several things. Output should be byte-identical across thread counts on inputs spanning many batches, including lines longer than a buffer, which makes the buffer grow. The first bad line in file order should still end the output with the same error. A read failure of the text in mid-batch should work. Destroying the source while a batch is still pending should be clean.